Exporting a large report to PDF, PNG/JPEG or XLSX runs from start to finish with no sign of progress, and the user cannot stop it. If the export fails partway, or once cancelling exists, pages or a half-written PDF can be left on disk, and an existing file at the target path can be damaged. I want export to report progress per page or row and honour a cancel request. A cancelled export should return false with no error message and leave no new file behind, while any earlier file at the path stays intact.

Today the exporter takes a RenderedReport whose body HTML and band table are plain fields. writePdf opens a QPdfWriter directly on the target path, paints every page and then checks that the file is not empty. writeImages saves one file per page and stops at the first failure, but files it already wrote stay on disk. Nothing lets the caller see how far things have got or stop them. Pagination also happens up front in ReportPages, because the whole body is built as one document.

The renderer is changing so that the first band streams its rows on demand. The report now exposes bodyHtml() and band() as calls rather than fields, and ReportPages probably paginates lazily through a paginate(progress) step that can itself be cancelled. So every call site here needs updating: report.bodyHtml becomes a call, and report.band is computed once into a local ReportBandTable for CSV and XLSX, since building it walks every band row. needBand therefore takes the band table, not the report.

I thread a ProgressFn through ExportReport, with an empty default so existing callers keep compiling. The header contract is that false with an empty *error means the user cancelled. In writePdf and writeImages I call paginate first; if it returns false I treat that as a cancel. For PDF I paint into a side file from SideFileName(path) and not into the target, so an old file at path survives a cancel or a failure. The writer sits in its own scope so it is flushed and closed before I check the side file's size and rename it. A small commitSide helper removes the old target and renames the side file into place. If either step fails, it deletes the side file and reports the target path. I considered writing straight to path and deleting it on cancel, but that would destroy a file the user already had.

For images there are many files, so a side file for each is awkward. Instead I track what I have written and undo it: on a save failure or a cancel, every file listed in *written is removed and the list is cleared. Progress is reported after each page is saved, as (i + 1, count), so the last call means the work is done. A cancel on that last call still rolls everything back, which matches the contract. On a save error I undo first and then set the message, because undo itself leaves error alone.

XLSX hands progress to WriteXlsx, which promises in the header to leave no file behind on cancel; I need to check that it does. HTML, ODT, text and CSV get no progress. They are small writes of already-built text, although bodyHtml() may now build the whole body.

Tests should pin down the following. Cancelling a PDF on page one leaves no file at path or at the side name, and a file that existed before keeps its contents. Cancelling images after page two removes pages one and two and leaves *written empty. A cancelled export returns false with an empty *error. A cancel during pagination does the same. A normal run calls progress with strictly increasing counts that end at pageCount. CSV and XLSX still show the band-missing message when there are no columns.